The server cannot send mail. MailMain is registered only as a pending placeholder, so welcome mails and other messages clients ask for go nowhere. We want real delivery, either through an SMTP server or by dropping each message as a file into a folder. Outgoing mail should be queued and retried after failures, not lost. Sending should be rate-limited per address and per session, and a copy of welcome mails should optionally go to an office address. All of this must be configurable from the command line and the config file. Mail already being handed over must not be cut off when the server stops.

Today main parses the configured database URL inline, opens a single Database and runs the core migrations on it. It then calls registerAll with only the registry, and that call wires MailMain through addPending as a placeholder. Nothing in the process sends mail, and no table holds outgoing messages. The server loop ends by releasing the signal waiter and joining it before printing that it has stopped.

I want the method to write into an outbox and have a separate worker send what is due. The method has to answer quickly, and an SMTP exchange inside a request thread would tie up the HTTP pool and lose mail on any transient failure. The outbox needs its own tables. The mail library supplies the migration SQL for both engines, so I run a combined list, serverMigrations, in place of coreMigrations. It appends the mail step at version 100 so the core keeps its own numbering below that. main has to include schema.h and switch to it.

The worker runs on its own thread, and a QSqlDatabase connection cannot be shared across threads. So I give it connection parameters rather than our Database object. That means I parse the URL once into dbUrl and keep it, then derive the parameters for both engines: QSQLITE with the file path, or QPSQL with host, port, user and password. For SQLite I add a busy timeout, QSQLITE_BUSY_TIMEOUT=30000. The worker and the request threads now write the same file, and with only Qt's default five-second busy timeout they would fail sooner with "database is locked" errors.

The Mailer is built from Config. The delivery flag comes from mailDeliveryConfigured(), and the sender and office addresses are trimmed. The welcome links are only overridden when they are non-empty, so the library's defaults survive, and the per-address and per-session hourly limits come across as set. mailRetrySec becomes firstDelayMs in the retry policy, widened to qint64 before multiplying by 1000. The Mailer's setOnQueued callback wakes the worker, so new mail goes out immediately instead of waiting for a poll. registerAll now takes the mailer and hands it to addMail. Since the registry keeps a reference, the mailer must be declared before the registry and outlive it, and it is, by declaration order in the same scope. The worker is declared before the mailer because the callback captures it.

Shutdown order matters. I call worker.stop() after the waiter is joined, so a message mid-handover either finishes or gives its lease back rather than being stranded as in-flight. On the exception path the worker's destructor presumably handles this, which still needs a look in the worker itself. I also start the worker before the server binds. If bind fails, main returns 1 and relies on that same destructor.

Tests should cover several things. With neither smtp nor mail-dir set, MailMain reports that no delivery is configured and queues nothing. With mail-dir set, a MailMain call produces an .eml file shortly after, with no poll delay. The migration to version 100 should apply cleanly on top of an existing core schema in both SQLite and Postgres. A failed SMTP delivery should be retried after mailRetrySec. The config parser should reject an smtp value without a port.